Replacing text and removing spaces are too slow on large GBK files of hundreds of megabytes, and replacing in a file also holds more memory than it needs to. Both operations should be much faster on such files. They must keep exactly today's results: matches start only where a character starts, the first letter and the other single-byte letters of the find text compare without case, half-width spaces and full-width spaces go, and a lone lead byte at the very end goes too. The aim is to measure well against peer tools on big inputs.

Today every scan walks the text one character at a time from the front. ForEachMatch skips bytes with a 256-entry stops table. That table flags bytes that may start a match and every lead byte. At each stop it either tries MatchesAt or steps one or two bytes. RemoveAllSpaces has a read/write loop with a branch for each byte class. ReplaceSubtext then calls memmove for each run between matches and memcpy for each replacement. On a GBK text where lead bytes are common, the scan stops at nearly every other byte. The per-match library calls cost more than the short copies they do.

The core difficulty is that character starts depend on everything before them. A trail byte can be an ASCII letter or a backslash, so I can't search for the first byte with memchr and look backwards. I plan a block scanner in a new GbkBlocks.h. It works out, 64 bytes at a time, a bitmask of which positions start a character and bitmasks of positions equal to two chosen byte values. The scanner carries the lead/trail state from one block to the next. I keep the forward-only guarantee this way, and the per-byte work becomes word-wide bit operations. That is why CaselessPattern shrinks to two first-byte values, firstA and firstB (lower and upper case when the first byte is a letter, otherwise the same byte twice), in place of the tables.

ForEachMatch then takes the equal-bits of each block and ANDs them with the start bits. It visits the candidates lowest bit first. It stops at the first candidate past n - m. It skips candidates that fall before the end of the previous match, which keeps matches non-overlapping and left to right. For the copies I'll write a small inline CopyDown that moves 8-byte words and then the tail. Copying downward is fine here: each word is read before it is written, and the destination never passes the source. CopyDown also never writes past the run, because the bytes beyond it may still be unread.

RemoveAllSpaces builds a drop mask for each block. It contains space bytes at character starts, plus 0xA1 at a start followed by 0xA1, and also that second 0xA1. The edge cases sit at the block seams. A full-width space can begin on bit 63, so I peek at the first byte of the next block for the partner, and a carried flag drops that byte's first position next time. A lone lead byte at the end of the text comes from the scanner knowing the text ends inside a character. A block with nothing to drop is moved whole. Otherwise each byte is written and the write index advances only when the byte is kept, which avoids branching. The last block may be shorter than 64, so the count is clamped.

Around this, ReplaceInFile no longer reads the file back after a successful write, since the file then holds exactly those bytes. It frees the text's capacity by swapping in an empty string, not by assigning. LoadTextFile frees the old text the same way. A small benchmark driver that generates GBK text and runs split and replace the way the pages do would let me time the result.

Tests should pin the seams. They should cover a full-width space across a 64-byte boundary, a lead byte at position 63 whose trail byte is a letter matching the pattern, and text lengths that are not multiples of 64. Other cases are a pattern whose first byte appears only as a trail byte, first-letter case folding, back-to-back and overlapping matches, a lone trailing lead byte, and patterns longer than the text. Each result should be compared with the character-walking behaviour on random GBK input.